The log viewer window always draws a recording with the pane layout and channel panes it was recorded with. There is no way to pick a different number of stacked panes from inside the viewer. The layout and panes set in the program's settings are not applied either. A user comparing channels can't split or merge panes without going back to the main window. Wanted: a pane choice in the viewer that takes effect right away and is passed back as the program's choice. A long file path should also give way so the new control stays visible.

Today the viewer header builds lbFile with a stretch factor, followed by the zoom buttons, and openFiles sets the file text directly. Each channel checkbox toggles fVisible, refits panes if summaries exist, then updates and refreshes the readout. Nothing lets the layout change. The timeline only knows the recording's panes, so the timeline needs its own applyPanes and setPaneLayout, and it has to keep a uPaneMask per channel so the settings' panes survive switching layouts. The dialog then forwards applyPanes and adds a combo box listing only the stacked layouts (1 to 4 panes). I emit sig_PaneLayoutChosen so the main window can store the choice. The combo uses activated rather than currentIndexChanged, so setting it programmatically in showPaneLayout doesn't echo back as a user choice.

The checkbox lambda's refit, update and readout logic moves into refitPanes so a layout change and a visibility toggle share it, still guarded by hasSummaries. Putting the combo beside the path means a long path would push it off, so lbFile gets an Ignored size policy. I keep the unelided text in strFileText, elide it in showFileText, and redo that on resizeEvent. A test should pick two and four panes in the combo, move channel 0 to the last pane through the channel settings popup, and check by pixel colour that the channel's trace lands in that pane.